The demo's closing tour covers settings, pictures and messaging, but it never touches sound, so the sound library goes unexercised in the one program people run to see the engine work. The tour should also play a short melody and a sound effect. A failure there should be reported like the other tour steps.

Today main builds a temp folder from TMPDIR, falling back to /tmp, under tarvex-demo. It then chains SettingsTour, PictureTour(folder) and MessagingTour with &&. On any failure it prints "tour failed:" with glb->error.GetError(). Sound is the missing piece. I'll keep its tour in its own header, sound_tour.h, rather than grow this file, and append SoundTour(folder) last in the same && chain. That way it runs only after the others pass, and a failure reuses the existing error report. It takes the folder because it probably writes scratch audio files there, as the picture step does. I'll also update the header comment to mention the melody and effect.

The sound back end has to be found at run time. The test helper BackEnd now builds the library path directly under TARVEX_BINARY_DIR, with no soundlib subdirectory. I should check that the demo's loader looks in that same place. A test should pin that SoundTour returns false when the back end can't load. It should also check that the error text reaches the existing print and that the leak list at the end is still empty afterward.